Waiting for a newly requested account polls its status and calls a real sleep between attempts. This makes tests of that wait slow, and the real delay cannot be swapped out. Callers and tests need to control the pause between polls, while normal behaviour stays unchanged.

Right now waitForAccount loops on the account creation status. After each poll it calls sleepFor with kAccountPollInterval and the stop token, and it throws CancellationError when the sleep returns false. Because that call is hard-wired, any test that drives the loop through several non-final statuses really waits the full interval each time. A test also cannot fake a stop that lands in the middle of the wait. I want the wait to be injectable without changing the polling logic.

I'll add a std::function parameter to the constructor. It has the same shape as sleepFor: it takes nanoseconds and a stop_token and returns bool. It defaults to sleepFor, so existing callers compile and behave as before. The member gets stored and called where sleepFor was. The header needs model/sleep.h for the default. A test should pass a fake that records the requested interval and returns true, to check that polling continues. A second fake returning false should make waitForAccount throw CancellationError.